When two windows run statements at the same moment, both can add their query to the history ring at once. Each can pick the same free slot, so one of the two entries is silently lost. Adding to the history should be one atomic step against the store as it is now, so no entry is lost when several windows or processes add at once.

Today AddToQueryHistory trims the statement and, unless duplicates are allowed, returns the entry already held. Then it reads the overwrite flag, opens the history key, lists the value names, picks a slot and writes the entry and the new "Overwrite Flag". Nothing ties the read to the write. Two processes can read the same flag and names, choose the same slot, and the later write replaces the earlier one. The statistics code is also moving to the registry's LockedUpdate, so I'll use the same tool here rather than a separate file lock.

I'll move the body into an internal AddToRing that takes the TRegistry to work on, and call it from a lambda inside reg.LockedUpdate. That way the slot choice, the duplicate check and the writes all happen against the ring as it is under the lock. ReadOverwriteFlag still opens its own access, so I still need to check that it reads current data while the lock is held. If the store cannot be locked or written, LockedUpdate throws ERegistryException. In that case I run AddToRing again on a fresh TRegistry, so the entry is probably kept pending in this process like other changes, and the failure is reported later rather than dropping the statement. The test should spawn a child process: parent and child each add 120 distinct statements with limit 255, and the ring must then hold all 240.